If the Lightroom plug-in starts after the chat window, the window's first open fails and never recovers. Polling later finds a photo but opens nothing. The state after the failed open also still behaves as if a photo were open, so undo, new chat, send and marking points stay offered. The first polled photo should open when no chat is open, and a failed open should leave no photo open while the rows stay visible.

Right now `apply(Update::OpenFailed&&)` only records an error with a `Retry::Reopen`. It keeps `photo`, `date`, `folder`, `steps` and `header_image` from the chat that was open before. The agent thread drops its chat when an open begins, so the window goes on claiming a chat the worker no longer has. I'll reset those fields on failure and leave `transcript` and `errors` alone, so the rows stay in view. Actions that need a photo then refuse on their own, probably because they already check `photo`.

In `apply(Update::Polled&&)`, `switch_to` is only called when `polled_photo` already held a different id. The first report is never acted on. I'll also open when no photo was polled before, no chat is open and nothing is `busy`. The `busy` check matters: during the window's first open, the first poll must not start a second one. Tests should cover these cases. The existing first-poll test needs `busy` set to Opening. After a failed open the first polled photo opens once. A repeat poll of that photo after it fails again opens nothing, because `polled_photo` is set by then. A later change still opens the new photo. Another test should check that a failed open clears the photo fields and keeps the rows.